The view's own modal boxes (the message box, the question box and the "Error!" box) never give the feedback form a turn, though the front end's other modal loops do. While one of these boxes is up, the feedback form stalls. The form should keep working there too. Its two pictures should be ready whenever it is drawn.

Today runBoxLoop draws the box's widgets, handles the Ctrl+C clipboard copy, then clears and presents. It has no call into the front end, so the feedback form, which the front end drives from its own loops, gets no pass while a View box is open. The view cannot include the front end itself, so I am giving View a std::function hook, modalBoxPass. It runs after the widgets in every pass and does nothing when empty. GameEngine sets it to runFeedbackForm just after it creates the view. The form draws feedback0.png and feedback1.png from the ui folder. Since it can now run inside the view's own loop, I look them up once in View::start, falling back to graphics/default.png, and hold them in feedbackPictures.

Holding them has side effects. The destructor has to release both references before deleteAllTextures. The item-icon test sums every reference count in theView->textures and expects zero, so it now has to skip these two held pictures. Tests should check that the hook runs during a box, and that the reference counts still balance.